Materials waiting for their prepare while the start-up logo plays are held by raw pointer in globals, outside the overlay's state. A material that goes from the library meanwhile is still prepared later, and resetting the overlay leaves the queue and the deferral switch as they were. Resetting should drop this waiting work, a removed material should be passed over, and rebuilding the default font on device set-up should not drop it.

Today the deferral flag and pending list are file-level globals next to PrepareMaterialNow. The list holds CQVMaterialItem pointers, so Overlay_PreparePendingMaterial can hand PrepareMaterialNow an item the library has already let go. Overlay_Reset clears the quads, texts, slot materials, fonts, error and g_FontBatchLog but knows nothing of the queue. I am moving both into OverlayState. The queue will hold library item ids, and each id is looked up through CQVLibrary when its turn comes, going ahead only if it is still a LIBRARY_MATERIAL. Overlay_Reset then turns deferral off and empties the queue along with everything else.

The catch is that Font_CreateDefault, which CQVOverlay::SetUpDevice calls, begins by calling Overlay_Reset. If device set-up happens while the logo is deferring prepares, it would wipe that queue. So I am splitting out a file-local helper that releases the queues and fonts. Font_CreateDefault uses it and clears the error itself, which needs a friend declaration because the error is private. It leaves deferral, the pending list and g_FontBatchLog alone. Overlay_Reset uses the same helper and then does its full reset. Tests should check three things. A material removed after being queued is skipped, though Overlay_PreparePendingMaterial still returns true. Overlay_Reset leaves Overlay_MaterialPreparesPending false. Calling Font_CreateDefault while deferring keeps the queued ids.